When the wizard shows a dialog, other programs on the machine cannot see it. Nothing appears among the desktop's top-level windows for the running process. Another program therefore cannot find the wizard by class or caption, and it has no window to ask to close. The shown dialog should be a top-level window of the host form's class, "TPoolTemplate", carrying the dialog's caption, and it should follow whichever dialog is current. When another program asks that window to close, the wizard should not close. It should come back, from the tray if hidden there, and move to the front.

Today a form's visibility lives in HostForm::visible plus calls to host_.ShowWindow and host_.HideWindow. Hiding is written out by hand in several places. LoadDesign, when it replaces a form of the same key, hides it only if visible. FreeDesigns loops over registry_ hiding the visible ones. ShowForm, when it replaces lastShown_, clears visible and calls HideWindow directly, and Hide does the same. None of these touch the machine's Desktop, so the dialog never exists as a window there.

I'll give HostForm a desktopWindow handle. ShowForm opens a desktop window of class "TPoolTemplate" with the root's Caption whenever the form has none. If the form already has one, it retitles it and brings it to the top. Because the desktop window has to go away on every hide path, I'm folding the four hide sites into one HideForm. It calls HideWindow only if the form is visible, clears visible, closes the desktop window if there is one, and zeroes the handle. The alternative is to sprinkle CloseWindow into each site, and sooner or later one of them would miss it, for example FreeDesigns at the end of the run. ShowForm still opens the new window before hiding the old, so the comment about the screen never being without a dialog stays true.

Close requests come in as WindowCloseRequested(handle) through DialogService. The interpreter probably drains them from TakeCloseRequests while a program runs; that needs a look. The runtime accepts a request only if the handle is nonzero and belongs to CurrentForm, and that form's window is activeWindow_. A stale handle from a hidden or replaced dialog returns false. If the form is in the tray, so visible is false, HideToTray(false) brings it back. Otherwise the host raises it through a new RaiseWindow hook, whose default does nothing. In both cases the desktop window goes to the top, and resultCode stays untouched because no button was pressed. HideToTray keeps the desktop window open, which is what lets a tray-hidden wizard still be asked.

Tests should pin these points. A loaded but unshown dialog has no window. Showing gives exactly one window, "TPoolTemplate|caption", and the next dialog replaces it. A close request while in the tray restores visibility and leaves resultCode at -1. A repeated request still returns true, and a foreign handle returns false. Hide and FreeDesigns leave no windows behind. FakeDialogs also needs an override for the new virtual.